Scale-step transposition is tied to a hard-coded major scale and lives in the note-paint code. Audition while dragging and note painting should walk the scale actually in force, and the auditioned pitch must still stay within MIDI's 0..127 range.

Right now PitchUnderMouse maps the mouse's distance from startPitch to scale steps through TransposeByScaleSteps. That function sits in the paint module, walks a fixed kMajorScale table and folds its result into 0..127 by octaves itself. I'm moving transposition into the shared scale walker so it follows the current scale instead of one baked-in table. In the shared version, folding becomes a separate step, so the walker returns the raw moved pitch. Keeping range handling out of the walker lets other callers, such as chord building, decide how to treat out-of-range notes.

Since the walker no longer folds, every caller has to fold explicitly. Here I include scale_walker.h and wrap the transpose in FoldIntoMidiRange before the int16_t cast. Without that, a drag that starts near 0 or 127 could audition a pitch outside MIDI range. The paint code's RoundPitch gets the same wrapping. The existing fold test should call SetMajorScale first and then check the folded results, including the edge cases 127 up 3 giving 120 and 0 down 1 giving 11.